A route scan over many take-off times is meant to give, at every flight minute, exactly the light and body altitudes that the route's own solve gives. Today it cannot reach the natural-light routines to do that. Only the whole-moment LightAt is public, and it works everything out from a site and a clock. Date handling is also spread out: the date type lives in the light header, and there are separate next-day and ISO-text helpers. The scan needs the same light numbers from precomputed places, and one shared date type.

LightAt builds its sample in an anonymous-namespace SampleOf. SampleOf refracts the true altitudes with Apparent, computes MoonLux from the refracted moon altitude, the phase angle and the parallax, and combines the result with SunLux through CombineLux. ObserverOf, which turns a MoonSite into a moon::Observer in radians, also sits in that anonymous namespace. A scan that caches the geocentric places per UT minute must get the same lux from those cached numbers. If it reimplemented the refraction-and-combine step, the two could drift apart. So I am pulling that step out into a public LightOfBodies. It takes the true altitudes and the phase and parallax in degrees and returns both refracted altitudes and the Lux, and SampleOf will call it so there is one path. I am also exporting ObserverOf so the scan can build its observer frame the same way.

CivilDate moves into calendar.hpp, next to the new IsoDate, so this header now includes calendar.hpp and drops its own struct. Callers that spelled out the next-day or snprintf logic should switch over. A test should check that LightAt and LightOfBodies agree on altitudes and lux for the same inputs, including low altitudes where refraction matters most.